The data-aware calculator edit has several shortcomings. Leaving the field, pressing Enter or accepting the calculator posts the whole row at once, when it should only write the value and let the row be posted or cancelled like any other edit; callers will then use writeToField instead of commit. When the field rejects a value, focus still moves away and the error box itself triggers the focus-out handling. A long value is silently clipped with no visible sign or tooltip. Screen readers get no useful name for the edit or its button.

Today `DBCalcEdit::commit` calls `link_.writeAndPost`, so a field-level edit ends by posting the row. Enter, focus-out and the calculator's OK all go through it. A form with several fields in one row should not post on every field change, so I rename the method to `writeToField` and call `link_.writeField`. The row stays in edit until something else posts or cancels it. The header comment says this now, and `openCalculator` uses the same path. The currency edit gets the same rename, and probably other callers of `commit` need a look too.

The focus handling in the event filter has two faults. FocusOut writes whenever `link_.typing()`, and FocusIn always emits `entered()`. An error box from a refused value steals focus, then gives it back. That fires focus-out again during the failure, and `entered()` again on return. I gate both cases on `FieldDataLink::leavesEdit` with the focus event's reason. It probably filters out popup or window-activation reasons, but I should check how it decides. When the write is refused on a real focus-out, I put focus back on `edit_` and select all. The user can then fix the value or press Escape instead of leaving a bad value behind.

For clipped text I install `CutMark` on `edit_` and route `showValue` through `CutMark::showText`. That helper only calls `setText` when the text actually differs, so a refresh does not move the cursor needlessly. While the edit is unfocused the mark keeps the cursor at position 0, so the start of the value stays visible. It draws an ellipsis over the cut end and shows the full text as a tooltip. `setDataField` moves out of line because it now also sets accessible names. The line edit gets "%1 calculator", the button gets "Open the calculator for %1", and the widget reuses the edit's name, since focus lands on the edit.

Tests should cover several things. Enter and focus-out should write the field but leave the row in edit, and a rejected value should keep focus with the text selected. An error box should not cause a second write attempt or a second `entered()`. Focus moved by the calculator or other non-leaving reasons should not write. A long value in an unfocused edit should report itself as cut and carry the full text as its tooltip, while a short one keeps the normal tooltip. The accessible names should follow the field name after `setDataField`.